The program can only read right-hand sides as fixed lists of numbers. For a system we now want to accept measured data: a file with one line per entry, each line holding that entry's measured values. The reader has to take just the lines that matter. Blank or whitespace-only lines are skipped, and anything after the needed lines is ignored. Every line must hold as many values as the first line, and at least a minimum number. When a file is malformed, the user should get a clear message that names the row and the file line.

Today the file reader offers readNumbers. It gathers a fixed count of tokens and does not care where the lines break, so it cannot tell one entry's values from the next. The data family needs rows, so I am adding a readRows that walks the same InputFile tokens and watches `token.line`. I reuse parseNumber and the word style of the existing messages, so a bad token still reads as "\"x\" is not a number". I am not inventing a second tokenizer.

A row closes when a token arrives on a new line. Row 0 sets the width and must reach `leastWidth`. Every later row must match that width exactly. Once the needed rows are read, I break before parsing anything else, so trailing text such as "not read" does no harm. A too-long row is refused when it ends, so I only push numbers while the row is still within the first row's width. That keeps the fuzzer's invariant, numbers.size() == rows * width. A last line with no newline still has to close its row after the loop. A file with too few rows reports "only N lines of numbers, not the M needed", with singular "line" when N is 1. Mismatch messages count lines from 1 and rows from 0.

The test should pin down several things. Skipped blank lines, CRLF and tabs should give the right width and numbers. The file should read correctly without a final newline. Each message text should be checked exactly: a short row after a blank line, which must report its true line 3; a long row; a first row below the minimum; too few rows; an empty file; and a non-number. The input check and the fuzzer also have to learn about DataRHS.txt, and the header has to declare readRows.